The SQLite statement wrapper binds and reads integers, doubles, text and NULL, but it has no way to handle raw bytes. Code that stores binary payloads in a database, such as the notification centre's stored requests, cannot write or read blob columns through it. Binding and reading bytes should be supported.

Today SQLiteStatement offers bindInt, bindInt64, bindDouble, bindText and bindNull, and on the read side columnText, columnInt, columnInt64 and columnDouble. Binary data has no path through it short of encoding it as text. The header already includes std::string_view for text, so the natural match is a std::span<const std::uint8_t> in each direction. bindBlob takes a span. columnBlob returns one, and it reads NULL as an empty span, the same way columnText reads NULL as no text, instead of returning an optional. I still need to decide whether the implementation copies the bytes on bind, as bindText probably does, since callers may pass temporaries.

The lifetime rule matters. The returned span points into SQLite's row buffer, so I document it as valid only as long as the text view is: until the next step(), reset(), or a read of the same column as another type. A text column read as a blob gives its bytes, which matches how SQLite converts types. A test should bind bytes that include zeros and read them back exactly, read NULL as empty, and read a text column as its bytes.